The image type that the valley generator returns, for both its height map and its texture, is changing how it stores pixels. It no longer exposes a raw pointer; it owns a standard container. The generator test still does pointer arithmetic directly on the `pixels` member, so it no longer compiles. The test needs to build and keep checking the same properties as before.

The test walks each generated height image and the texture by taking `heights.pixels + 3 * (r * heights.width + c)` and `texture.pixels + 3 * (k * 1024 + j)` as unsigned char pointers. It then reads the three channels, checks that they are equal (grey), and tracks the lowest and highest values and the floor and rim texel counts. Now that `pixels` is a container rather than a raw pointer, adding an offset to it is not valid. Indexing it with `[]` still works, and the grey lookup `heights.pixels[3 * (...)]` already does that, so it can stay as it is. The container is probably a `std::vector<unsigned char>`, which should be checked.

The smallest fix is to take `.data()` before adding the offset. That keeps the `p[0]`, `p[1]`, `p[2]` reads and all the assertions the same, so the test still checks the same grey-valley, floor, hill and rim properties. I could rewrite the loops to use element indexing, but that would change more code than the storage change needs. I should also check any other call sites of the image type for the same pointer arithmetic.